The benchmark reports only each contender's best round. One lucky round, such as a warm page cache or an idle second core, can make that figure and give a misleading throughput ratio. I want each contender's median elapsed time over its successful rounds reported next to the best. I also want each round's time visible while the benchmark runs, so outliers are easy to spot.

Today bestOf runs every contender once per round, rotating the starting contender each round. It keeps only the minimum elapsed time and the minimum CPU time of the runs that return a non-negative time. A failed run (t < 0) is already skipped. Minimums alone hide noise: a single fast round decides the ratio. The Best struct is gaining a median field, and the callers' printing is moving to read whole Best values, so bestOf has to fill it in.

I'll collect the successful times per contender in a parallel list. After all rounds, I sort each list and take the middle element, or the mean of the two middle elements when the count is even. A contender with no successful run keeps the default 1e30 median, matching its default seconds. Keeping the raw samples, rather than a running estimate, costs only a few doubles per round. It needs std::sort, hence the algorithm include. I'll also print each raw time to stderr so stdout's table stays clean. A test should pin down odd and even counts, all runs failing, and the rotating order still attributing times to the right contender.